Several of the row delegates and widgets in the app's UI code no longer match the project's configured clang-format style. Some lines run past the column limit, and some short functions and calls are split when the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews of real changes. Please bring these sources and the font token test into line with the formatter's output. The only change should be whitespace and line breaks, with no change to behaviour or rendering.

In this file, a few statements are longer than the configured column limit. These are the max expression in receivedContentHeight, the QRect returned by PhoneRowDelegate::menuButtonRect, and the drawText calls in PhoneRowDelegate::paint and ReceivedRowDelegate::paint. The formatter wants them wrapped. For the std::max initializer list, the call keeps its opening and the remaining element continues aligned under the brace. The menuButtonRect QRect arguments fill the first line and the trailing kButton wraps aligned to the open parenthesis. The drawText calls differ from each other. In PhoneRowDelegate, the rect and flags fit on the first line and only the shown string moves. In ReceivedRowDelegate, the flags argument no longer fits after the QRect, so it gets its own aligned line ahead of the elided title.

I am not hand-editing to a guessed style. I run the project's clang-format over the affected files and accept its output, so that a second run is a no-op. That same run touches other files. ArtifactRow::sizeHint and ProjectChip::shownText collapse to single lines. ProjectChip::minimumSizeHint and its paintEvent drawText join back onto one line. The ProjectChip::paint calls that add 8 in ArchiveNoteRow and RunRowDelegate break before the plus sign, which probably reflects a break-before-binary-operators setting. In the FontTokens test, SetUp is expanded and the Case struct is split one member per line, while the kCases table is packed two entries per line. That packing is less readable, but it is what the formatter produces, and I take it as-is rather than adding format-off guards.

The main risk is an accidental semantic edit hidden in a reflow. Every hunk should differ only in whitespace and newlines. The tokens, argument order and the values in the font cases must stay identical. Checking that the change is whitespace-only is the quickest confirmation.

No new test is needed. The existing FontTokens test and the delegate tests should still pass unchanged. The useful check is that running clang-format on these files afterwards reports no further changes.